In PitchAnalyser::refineLag, the full-rate audio history is copied into the refinement buffer one sample at a time, with a ring-index mask applied to every sample. Lag refinement runs often, so this copy should be cheaper while producing exactly the same buffer contents.

Right now refineLag computes a start index into fullRateRing: the write position minus the summed terms minus the upper lag bound `hi`. It then fills refineSpan with spanLength samples. For each sample it adds the offset to start, masks it with fullRateMask, and copies that one value. The only place the mask matters is where the span wraps past the end of the ring. Everywhere else the source is contiguous, so masking every sample wastes work.

I'll replace the per-sample loop with copying in contiguous runs. For each run I mask the current source position once. The run length is the smaller of the samples still left and the distance from that position to fullRateRing.size(), and std::copy_n moves the run. This needs at most two runs. It assumes the ring size is fullRateMask + 1, which probably holds but needs a check. If so, the output is bit-identical to the old loop. A test should compare the two on spans that wrap, that end exactly at the ring boundary, and that do not wrap at all.